Two things go wrong when the chat server is told to reload with SIGHUP. First, the status the service manager shows afterwards is worse than the one set at start-up: at start it reads "listening on <address> port <port>", but after a reload the address is gone. A reload should leave `systemctl status` showing exactly what it showed at start. Second, reloading the ban file swaps out the whole live ban list at once. It should instead bring the list in line with the file the same way the operator's own ban and unban commands would.

In Start, the server builds its status text from endpoint.ipText and the port and hands it straight to notifier.Ready. Reload rebuilds a shorter string from the port alone, so after SIGHUP the service manager shows a different status. The simplest fix is to build the text once, keep it in a member (readyStatus) and send that same string from both places. Rebuilding it in Reload would mean keeping the endpoint around and risks the two drifting apart again. The service-notification test should pin this down: the READY message after a reload should be byte-for-byte the one sent at start.

ReloadBans already compares the old list with the fresh one, keyed by network text, to count what was added, lifted and changed, and to remove members caught by new bans. At the end, though, it simply does bans = std::move(fresh), replacing the live object. Anything the live list does or keeps beyond what a freshly parsed file holds is probably lost that way. The reason is that Add and Remove are the paths the operator's commands use, and those are what keep the list consistent.

So I'll apply the differences through those calls. First I remove entries that are no longer in the file. Then I call Add for new entries and for entries whose until or reason changed, which probably overwrites the existing one; that needs a check. Unchanged entries are left alone. Doing removals first means a network can't be lifted after it was just re-added. Kicks still happen only for newly added bans, and the log line keeps reading bans.Size(), which now reflects the applied result. A test should reload a file that adds, lifts and edits bans, then check the counts and who was removed.